Embedding the web view in a window that does not already use a GPU-backed surface misbehaves. The web engine's accelerated child arrives and the window has to switch surface type, which can cause flicker or a blank view. Creating the view should just work in any window.

Right now the WebView constructor goes straight to building its layout and the QWebEngineView child. The engine view brings its own GPU-rendered native child. If the top-level window was not already set up with a GPU surface, it is probably forced to recreate or convert its backing once that child attaches. That is what breaks rendering. The fix is to make sure the window is prepared for a GPU surface before the QWebEngineView is created. I call GpuSurface::prepareWaiting() at the very start of the constructor. I rely on the platform's gpu_surface helper instead of setting widget attributes by hand. That keeps the policy in one place. The name suggests it defers work until a window exists, which matters because at construction time the parent may not be in a shown window yet.

I still need to check what prepareWaiting does when it is called repeatedly for several web views. I also need to check what it does with no parent at all. A test should build a WebView inside a plain window and confirm the window ends up with a GPU surface before the engine view's child appears.